When memory for a block cannot be reserved, the streaming decoder reports the input as damaged and stops for good, though the data is fine. It also reserves memory before any block arrives. Out-of-memory should be reported as its own event that the caller can retry. Memory should be reserved only when a block needs it.

Today `BlockSymbolReader::Start` and the level byte of the stream header both call `EnsureColumn`. When that fails, the header path goes through `Fail`, so `StreamDecoder::Next` sees an error status, sets `stopped_` and returns `Event::Damaged`. A caller cannot tell this apart from corrupt data. It also cannot recover, because `Next` returns `Damaged` at once once `stopped_` is set. I plan to move the reservation into a new `SymbolsStart` state, reached after the tables are built and just before `BeginSymbols`. A failure there returns a new `Status::NoMemory` without changing state. `Next` then maps that to `Event::NoMemory` without setting `stopped_`, so calling `Next` again should retry the reservation. `Start` becomes void, and its callers that check a result need a look.

Next, before reading, I hand the reader `block_.bytes` whenever its column has no capacity. After a block is handed out, its column has probably been swapped into `block_`, so the next block reuses that buffer instead of allocating a new one. The stream then holds one buffer. `EnsureColumn` should still grow it when a later header asks for a higher level.

Tests should pin three things. A failed reservation yields `NoMemory`, not `Damaged`. A retry after memory frees up decodes correctly. Consecutive blocks reuse a single buffer.